The secret service loader resolves each libsecret function with its own hand-written dlsym call and cast. I want symbol lookup to go through one shared path, like the other on-demand libraries probably use, so the pattern stays consistent and less error-prone as symbols are added. Failure reporting and the null return must not change.

LoadSecretLibrary opens the library through OpenLibraryOnDemand. It then fills the static SecretApi by calling ::dlsym for "secret_password_lookupv_sync" and "secret_password_free", casting each result with reinterpret_cast to the member's own type. If either pointer is null it calls ReportLibraryFailure and returns nullptr. The repeated cast is noise and easy to get wrong. I'll route both lookups through a BindSymbol helper that takes the library handle, the symbol name and the address of the member, then infers the pointer type. I'll chain the calls with && into one bool, so the failure branch stays the same.

One edge: && short-circuits, so if the first lookup fails the second is never tried. That's fine because the function returns nullptr anyway. BindSymbol has to return false when dlsym yields null. If it doesn't exist yet, I need to add it where OpenLibraryOnDemand lives. A test should check that a missing symbol still returns nullptr and reports the failure.